The core test runner covers only the points, the link and its helpers. It does not exercise the log file, CSV output or journal code. Bring those under the same display-free core test run so their regressions are caught along with the rest of the core.

Right now main hands six suites to RunCoreTests: TestNumberText, TestCorePoints, TestEventTimer, TestReplyPace, TestTransaction and TestScheduler. The header comment describes the scope as points, the link and its helpers, under a core application with no window or display. The logging, CSV and journal code is never run here. I want it tested the same way, without a GUI. So I'm adding three suites, TestLogFile, TestCsvFile and TestJournal, with their headers, and listing them in the RunCoreTests template arguments. A separate runner would be the other option. But these pieces probably need nothing beyond a core application, and the variadic runner already takes any number of suites, so one more binary isn't worth it.

I'll also update the top comment so it names the log files, the CSV and the journal. Then I'll reflow the call so it fits the line length. The three suites still have to be written, and so does any build entry they need. Since these classes touch files, each suite should probably work in a temporary directory, so runs don't leave files behind or interfere with each other.